The process header cannot be used on Windows as it stands. It pulls in a POSIX-only system header. It also carries a descriptor-owning class and an OS error-message helper that have nothing to do with processes, and the settings store duplicates both for each platform. Code that wants its own process id has to call `::getpid()` directly, which does not build on Windows. I want the header to compile on both platforms and to describe processes only. There should be one portable way to get this process's id, and one shared home for descriptor ownership and OS error text.

The header currently includes `<unistd.h>` for one reason: the inline `UniqueFd::reset` calls `::close`. It also declares `os_error_text(int)` next to the spawn and wait functions. Every function that deals in process ids is typed with raw `pid_t`. Callers that need the current process id, such as the temporary-file naming and the stale-links cleanup, call `::getpid()` themselves. Every file that includes this header gets the POSIX headers with it, and the Windows build cannot do that.

The root cause is that the header mixes three concerns: descriptor ownership, error text and process control. The settings store makes this worse by keeping its own copies. The POSIX file has a private `Fd` class and a `write_all` loop. The Windows file has a private `Handle` class. Each file has its own `os_error_text`, `size_text` and `temp_prefix`. I want to move descriptor ownership into its own header and error-message formatting into another. The process header will then include those two headers and stay platform-neutral. The settings store can use the shared `vessa::UniqueFd` and the shared error-text function instead of its private copies. On POSIX, `read_regular_file` can simply hold its descriptor in a `UniqueFd`.

For the id type, one option is an `intptr_t` or a `DWORD` alias chosen per platform. I prefer to keep `pid_t` from `<sys/types.h>`, since the C runtime provides that type on Windows as well. I'll put a named alias, `ProcessId`, on top of it so the interface says what the value means and can change representation later without touching every signature. Because it stays an integer type, `std::from_chars` in `leading_pid` and `std::to_string` in the name builders keep working unchanged. The comparison `pid <= 0` stays meaningful too. I'll also add a `current_process_id()` function so callers stop reaching for `::getpid()`. On Windows it can be implemented with the system's own call.

Edge cases need some care. Anything that compiled only because this header brought in `<unistd.h>` or `<utility>` will now break. I have to find those files and give them their own includes; the POSIX settings store file probably needs `unistd.h` for `close`, `write` and `fsync`. The `UniqueFd` semantics must carry over exactly: default -1, close on destruction, move leaves the source at -1, and `release` and `reset` behave as before. The settings store's old `Fd::close()` returned the close result so a deferred write error could surface. If that code still needs the close result, the shared class must offer an equivalent, and I need to check this before deleting the private class. I'll also document that `executable_path` returning nothing leaves errno, or `GetLastError()` on Windows, explaining why, so callers can format a message.

Other code also has to change. All declarations and definitions of `spawn_process`, `try_wait_process`, `wait_process`, `kill_process`, `open_process_handle`, `kill_child_processes` and `process_is_running` move to `ProcessId`. The temporary-name module switches to `vessa::current_process_id()` in every place that called `::getpid()`. The old `os_error_text` callers need to be pointed at the new error-text function. On Windows that function should take the `GetLastError()` value directly, without the `int` cast the settings store used before. The Windows implementation file also needs `current_process_id` defined.

Tests should pin several things down. First, `current_process_id()` matches the platform's own id. Second, names built by `temporary_file_name` and `links_folder_prefix` parse back through `temporary_file_owner` and `links_folder_owner` to that same id. Third, `remove_stale_links_folders` never removes the caller's own folder. Fourth, `UniqueFd` closes on destruction and transfers ownership on move. Finally, a header-only compile check should confirm the process header builds without any POSIX header.